Code that places things relative to a dialog, such as a popup beside a button or a tooltip under a control, calls GetWindowRect and ClientToScreen. Neither is available, so such programs fail or cannot position anything. Both should give screen coordinates that agree with the dialog's frame, caption and edge, and should work for controls nested inside a dialog as well as for the dialog itself. Separately, calling EnableWindow with the state a window already has should be a pure no-op that still returns the previous state, and should not disturb the dialog.

A window's rect means different things depending on its kind. For a dialog it is the outer rectangle on screen, sized by dialogWindowWidth and dialogWindowHeight. For a control (kind not none) it is relative to the parent's client area. For any other window it is simply its top-left. So I need one helper that walks up to a screen client origin. For a dialog, that origin is rect.left plus frame plus edge, and rect.top plus frame plus caption plus edge. For a control, it is the parent's client origin plus the control's own offset, recursing through find(w.parent). For anything else, it is the rect's top-left. If a control's parent can't be found, the walk fails. GetWindowRect and ClientToScreen then fail with ERROR_INVALID_WINDOW_HANDLE, the same as for a null handle or a null out-pointer.

GetWindowRect differs by kind. A dialog returns its outer rect, frame included. Any other window returns its client origin plus its own width and height. ClientToScreen just adds the origin to the point. These numbers only mean something if the dialog's rect is set even when no live window is created. DialogBoxParamA now computes the rect from GetSystemMetrics in both modes, so headless runs get real coordinates too.

EnableWindow currently always writes the flag and then goes on to touch the parent dialog, probably marking it dirty. Now that the dialog loop sends WM_PAINT on every dirty turn, a redundant enable would cause a spurious paint. So I'll return wasDisabled early when the state doesn't change. The return value stays the same as before.

Tests should pin down:
- a control's GetWindowRect equals the dialog's left plus frame plus edge plus the control's offset;
- ClientToScreen on the dialog adds frame, caption and edge;
- null pointers fail;
- a repeated EnableWindow returns the prior state and produces no extra WM_PAINT.